A view accepts a u or a sigma anywhere from -1000000000 to 1000000000. The picture prints the whole numbers of two such values, sign included, on one line such as "Gaussian 1     (F1 key) u=-100000  sigma=-100000", and that line has a fixed width. Values at the far end of today's range do not fit. The accepted range should shrink to what the line can really show, and every place that states the limit should agree: --help, refusal texts and the page's JSON.

Today VIEW_VALUE_MOST is 1000000000. Both the command line and the address parser use it as the bound in each direction, so "at most 1000000000" and "at least -1000000000" appear in the refusals. A sigma of -999999999 passes, but its whole-number text together with a u of the same size cannot fit on the picture's one line, so the accepted values and the drawn values disagree. I am lowering the constant to 100000, since "-100000" twice fits the line. I considered widening or wrapping the line, but the point of the limit is that every accepted value is shown truly. It is better for the grammar to refuse a value than for the picture to cut it off. I will also spell the reason out in the comment on the constant so it does not creep back up.

Several things depend on that number. The --help text says "from -1000000000 to 1000000000". The header comments give sample refusals, in English and as JSON with "most". The tests spell the bound as well: the too-large and too-small cases, the boundary test at -100000.5 just beyond the bound, and the start-up query, which probably shows the bound as u1=1e5&sigma1=-100000. The exact read-back test needs new values inside the range, including one just under the top, 99999.999999999985, to confirm that formatting and parsing round-trip at the edge. The JSON refusal test should carry -100000 in "least".